When the virtual printer restarts, its network connections today stay open and its ports keep accepting. A real printer drops its connections and refuses new ones until it is back up. The simulator should do the same during a restart. Any job open on a dropped connection should end with the bytes it brought, and any buffered bytes that never got printed should be reported as lost. That way, host software can be tested against a printer that really goes away while it restarts.

Right now a channel's job ends in two ways: EndJob, and PowerOff. PowerOff decodes the rest when the unit takes print data. It then logs how many held bytes were not printed when any are held or queued, resets the decoder unless input has ended, and ends the job. The network side is going to close its listeners and connections when the restart begins, so each channel needs a matching "connection dropped" path. That path must not decode the rest, because the printer is restarting, not taking data. I'm adding Drop, which reports the loss, resets the decoder and ends the job. The loss message moves into a shared ReportLost that takes only the reason text, so PowerOff keeps its "switched off" wording and the two paths can't drift apart.

The job-ended callback now takes its byte vector by value, so EndJob can move bytes_ out instead of copying a whole job. EndJob still resets its state after the call, and the callback definition in the run loop has to take the vector by value and move it on. A test should check three things. A restart during an open network job logs the dropped note with the unprinted byte count. The job still reaches the log with what it received. A second Drop on a channel with no open job does nothing.